Deeply nested JSON from outside (request bodies, stored event properties, files, provider answers) is parsed without any depth bound. Walking the resulting value later can run out of stack. Text nested past a fixed limit should be refused up front with a distinct, recognizable error.

Today json_parse hands the text straight to Json::parse and only turns parser exceptions into errors. Nothing stops a body of many thousands of opened brackets. The parser builds the deep value, and then copies, the writer and converters recurse over it and can exhaust the stack. Catching that after the value exists is too late. So I want a single pass over the bytes before parsing that counts open objects and arrays and gives up once the count passes the limit. That costs nothing and builds nothing. The limit becomes a defaulted parameter, so existing callers keep working and still get the bound.

The scanner has to skip string contents. After a backslash it steps over the next character, so an escaped quote does not end the string and brackets inside strings do not count. A stray closing bracket must not drop the depth below zero. A depth of exactly the limit passes, and one more fails. The refusal needs its own code and a "nested deeper than N levels" message.

Tests should cover the boundary at the default limit and at small limits, strings containing brackets and escaped quotes, leading stray closers, and a very deep input. They should also check that calling json_parse without a limit applies the default.